Looking up a header field on a POP3 message costs far more than it should. Every lookup copies the whole header block, builds an uppercased copy of it, and only then searches. A single scan asks for several fields per message, so that work repeats many times for each message. I want field lookups to read the message text where it already is, without those per-call copies. Results must not change: matching stays case-insensitive and only at line starts, the n-th occurrence is still selectable, and unfolding, trimming and length limits behave as now.

Today `FindField` prepends CR LF to `HeaderBlock()` so the first field line looks like every other one. It uppercases that whole string with `AsciiUpper` and searches for "\r\n" + NAME + ":", skipping `n` earlier hits. That allocates and fills at least three strings per call, all sized to the header. The value extraction after that is cheap. So the cost is in the setup, and it multiplies with the number of fields a scan asks for.

I plan to take a `std::string_view` over `m_sText` and cut it at the first "\r\n\r\n". If there is no blank line, `find` gives npos and the view covers the whole text. I should check that this cut matches what `HeaderBlock()` returns, including a message with no body. Instead of uppercasing the block, I walk line starts: position 0, then each position just past a CR LF. At each one a small lambda compares the name character by character with `AsciiUpper` on both sides. It also requires a ':' right after the name. The length guard `block.size() - pos <= name.size()` keeps the colon check in bounds, and pos never passes the block's size, so the subtraction cannot wrap. `n-- == 0` picks the n-th match as before, counting from zero. A plain case-insensitive search over the view would not work here, because it would also match inside values. Walking line starts keeps the old "start of line only" rule without the sentinel copy. For the output I size `value` up front, write through a pointer, and then resize it. That avoids the per-character append checks, since unfolding only ever shrinks the value.

Tests should cover:
- a field on the first line
- mixed-case names
- picking the second occurrence with `n`
- a name that is a prefix of another field (e.g. "To" against "To-X"), which must not match because the colon is required
- a field-like line in the body past the blank line, which must not match
- a header with no blank line
- a truncated last line holding only the name with no colon
- folded values with tabs, checking the unfolding and trimming results stay the same